The calibration tests check too little. The damped mode (mode 2) is compared with a reference only when there are more peaks than references, and then only by its masks. Its fitted parameters and criterion are never checked. No test feeds noisy peak positions, with spurious peaks mixed in, and asks whether the true gain and zero come back within their errors. The path a user actually takes is also untested: fit peaks, show and save the results, answer the "already saved" question, then calibrate from the menu. Regressions in any of these would go unnoticed.

Today `MatchesBruteForceAndTimeOfFlight` runs `CalibrationMode = 2` only inside the branch where `peaks.size() > refs.size()`. There it compares the chosen masks with lstsq's masks in `best2` and checks that the info line's calculated value matches p1..p3 at the printed x within 0.1. Every case with as many peaks as references skips mode 2 entirely. Even where mode 2 runs, nothing checks `b.p` or `BestCalibrationCriterion` themselves.

The branch exists because lstsq is a poor oracle when peaks do not outnumber references. Three points fit every assignment exactly, so lstsq's first mask is arbitrary. The damped steps, however, are deterministic. If I re-run them outside the program in the same arithmetic, in numpy, I get a proper reference for every case: m1, m2, p1..p3 and the criterion. I'll store that as a `run2` fixture and move the mode 2 run out of the branch. Masks are then checked against `run2` for all cases. The `best2` comparison stays inside the branch, with a comment on why. The info-line check moves out too, since it holds for any run. The parameters and criterion get a relative tolerance of 1e-8. Numpy does the same arithmetic in another order, so only rounding can differ, and that rounding is carried through about 15 chained trials. A tighter tolerance would be brittle, and a looser one would hide a real step change.

Exact data cannot show whether the calibration is statistically right. So I add a noisy check with 0.1-channel noise on two setups. The first is time-of-flight references and positions from new `physref`/`physnoisy` fixtures, with true gain from `phys` through `TofConstant` and zero `gain * phys[4]`. The second is the gamma lines against the peaks of `cases[0]` from index 7, with gain 2.5 and zero -30. The generator's spurious peaks are the values 1210.37, 1500.2, 2500.9 and 2620.81. The chosen peak mask must be exactly the other ones.

The errors come from propagating sigma_c through the line. That gives sigma_y = gain · 0.1, sigma_gain = sigma_y / sqrt(S_xx) with S_xx taken about `b.x0` over `CalibrationTrial`, and sigma_zero from the hypotenuse of sigma_y / sqrt(K) and x0 · sigma_gain. I write sigma_y/2, which assumes K = 4 real points, so I should confirm each fixture really keeps four. Three standard errors keeps the check meaningful without flaking on the fixed noise draw. Afterwards the test calls `AxisUntouched()`. I should still check what that helper expects after these runs.

The menu needs its own test. I build a spectrum on a flat background of 50 with four Gaussians of FWHM 6 and height 2000 at 1787.2, 2258.8, 2463.6 and 2858.8. Those are the gamma energies under E = 2.5c − 30. I set up FITRA mode with one peak model and four marked points, load `CalibrationPoints` with the gamma lines, and build the parameter array. Then I drive the menu: item 5 fits, item 6 shows the output and presses Save, and item 7 must ask "Results already saved Still save?" and be answered yes. Item 13 calibrates, then Cancel closes the menu.

That test should pin down three things. The " Pos.1 mod1 =   1787.20 +-" line must appear in the log twice, once per save. `ResultsUnsaved[FitraMode]` must end at 0. The axis over 1500..3100 must be 2.5c − 30 within 0.01. The headers need `<set>` and `<tuple>`.